Text fields written through frmt are padded to the mask's width by byte count. A point name with letters outside ASCII, such as Turkish ş or ğ, takes two bytes per letter in UTF-8, so it gets less padding than an ASCII name of the same length. Columns in listings then drift out of line. Names that are valid UTF-8 should be padded by characters so every name lines up. Any other text should keep today's byte-based behaviour.

Today write_text hands the byte length and the mask width straight to put_padded, so the width is measured in bytes. For UTF-8 text with multi-byte letters, each extra byte eats one column of padding and the field comes out short. The simplest fix that leaves put_padded alone is to count the characters and widen the width by the number of extra bytes (len − chars). Then put_padded, still working in bytes, pads the same number of columns an ASCII name of that character count would get. I only widen when chars < len and the width actually exceeds chars. A text already at least as long as the width is written whole, as before.

Counting characters needs a decision on what counts as UTF-8. I don't want Latin-1 or other legacy bytes miscounted, so the counter is strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Continuation bytes must be 10xxxxxx, and a sequence must not run past the end of the text. The decoded value must not be an overlong form, a surrogate (D800–DFFF) or above 10FFFF. On any failure the function returns len, so the text counts its bytes and behaves exactly as today. Pure ASCII also gives chars == len, so nothing changes for it.

The header comments for both frmt text overloads need to state that width counts characters for valid UTF-8 and bytes otherwise. Tests should cover these cases: an ASCII name; a name with two-byte and three-byte letters, lining up with an ASCII name of equal character count; a stray continuation byte, a truncated sequence, an overlong C0/E0 form and an encoded surrogate, each falling back to bytes; and a name longer than the width, written unpadded.